When several stations share a PostgreSQL store, nothing says which product's serial sequence a run draws from, so stations with copies of the same files may not share one sequence. Let a user pick the product with `--product` on `program`. Without it, the rolling settings file should name the product, else the firmware file's name.

The header already reads station settings, such as the store address through ReadStationStore, which uses platform::ReadProfileString on the settings file. Nothing yet decides which product a run's serial numbers belong to for engine::SerialSequence. In a shared database the sequence key has to be the same on every station that programs the same product, so it can't depend on local paths. I'll add SequenceProduct with a fixed order: the given value if it is non-empty, else the Product key in the [Rolling Code] section of the rolling settings file (reusing rolling::kRollingSection), else the firmware path's stem. The stem is the right fallback because copied firmware keeps its name but not its folder.

ProgramRequest gains an optional Product, and the CLI gets `--product` with a NotEmptyValidator. ProgramRequestOf fills in Product only when the value is non-empty. Whatever opens the sequence still needs a look to make sure it calls SequenceProduct. Tests should cover each step of the fallback: an empty given value falls through, an empty Product key falls through, and a firmware name with several dots keeps everything up to the last one.